The map view's title and report subtitle leave out who measured what. A map record carries a sample ID, an operator and notes, but none of these reach the on-screen title, the saved picture or the report. So printed or saved maps cannot be told apart or traced back to a sample or a person. The title should name the sample when one is known. The subtitle should add the operator and the notes. Empty fields should be left out.

Today titleText builds "<name>: <quantity> at <wavelength>", or only the quantity part when there is no name. reportSubtitle returns an empty string when there are no blocks. Otherwise it returns "measured <date>, N positions" from the first block's header time. The header comment claims the subtitle adds the sample, but nothing in the code does that. I will keep sample, operator and notes as plain strings on the view, set through a new setWho. I could pull them from data_'s record each time instead. Keeping them as strings lets a host set them through a C entry point without a record, and also lets setMap fill them from rec when one is passed. clear() has to reset them so an old sample doesn't stick to the next map.

I simplify each input so stray newlines and spacing in the notes don't break a one-line title. I also update titleLabel_ right away. reportSubtitle becomes a list of parts joined by "; ". The measured part is included only when there are blocks. The operator and notes parts are included only when non-empty. The whole subtitle is still empty when there is nothing to say. The comments in the header need to match this new behaviour.

A test should pin down these cases:
- a title with and without a sample;
- a subtitle with no blocks but with an operator (no leading separator);
- a subtitle with all parts present;
- a clear() followed by a new map with no record, which should leave no stale text.